Extracting with folder names always recreates each member's full archive path. A user who wants only a subfolder such as "docs/" gets its contents nested under "docs/" and has to move them afterwards. Extraction should be able to place members relative to a chosen archive folder.

Right now, with DirNamesFlag on, every member lands at its made-safe path, so "docs/api/x" becomes "docs/api/x" on disk. The header comment that documents the unzip record's fields lists PrivateFlag, Instance, Callback and the unread fields. It needs an entry for the new BaseFolder field that sits after MemberData in UnzipCallRecord. The entry should say that the folder's leading components are dropped from each member's name only after the name is made safe. Because whole components are removed, nothing that was refused comes back. The folder's own entry makes nothing, and members outside the folder keep their paths.

A link's target is kept unchanged and is checked at the link's final place, so its depth is measured there. A folder that is absolute or has a ".." component is refused with error 10, the same code as other bad requests, and nothing is extracted. The field is ignored during a test and when DirNamesFlag is off. Tests should cover dropping the prefix, the folder entry making nothing, members outside the folder, refused folders, and a link's check done at its new place.